The face-finding trace enabled by FACE_DEBUG goes straight to standard output. Callers cannot route it into their own logging, and tests have to capture stdout to check it. Callers of the public face and rectangleCandidates entry points should be able to say where the quadrilateral-scoring lines go. When no destination is given, nothing should be written anywhere, even with FACE_DEBUG set. Existing calls should keep compiling unchanged.

Today bestQuadrilateral and rectangleCandidates in face_finding_detail call trace::line with only the variable name, so when FACE_DEBUG is set the scoring lines for each quad end up on standard output. The public FeatureDetection::face and rectangleCandidates wrap the detail functions with a SegmentRectangleDetector and have no way to pass a destination. I want a TraceSink, a callable that receives one line at a time. It gets threaded from the public entry points through detail::face and detail::rectangleCandidates down to bestQuadrilateral, and trace::line takes it as its first argument. I could swap stdout for a global logger instead, but an explicit parameter keeps the functions free of hidden state and lets a test collect exactly what one call produced. Every parameter defaults to an empty sink, so existing callers still build, and the header comment changes from "on standard output" to "to the sink".

The edge case is FACE_DEBUG set with no sink. That must stay silent, so trace::line probably needs to check that the sink is set before calling it, and that still needs a look. The test helper FaceTrace should stop capturing stdout and collect sink lines instead. The test should pin three things: the same expected text for values "" and "1", empty output when the variable is unset, and empty captured stdout when the variable is set but no sink is passed.